Autosave in the data-entry form is held for as long as a text field has the keyboard focus. Moving to another text field keeps the hold. Only a menu-style control or closing the form releases it. So someone who types a value and leaves the cursor sitting in a field can go indefinitely without a save, even though the status shows a pending change. Typing should delay the save only while keystrokes keep coming. Once there is a pause as long as the normal autosave delay, the save should happen, wherever the cursor is.

Today the hold is tied to focus. The scenario test encodes it: after typing in "nota", advancing 60 seconds saves nothing, and moving the focus to "peso" still saves nothing. Only focusing the "sexo" combo box releases the hold, with the save landing 4 seconds later. In the coordinator, that hold is `isEditingActive`, switched by `setEditingActive`. While it is set, `schedule` records the request and returns without arming a task. The flaw is that focus is a poor sign of active editing: a cursor left blinking in a line edit after typing "72" looks exactly like someone mid-word.

I want keystrokes, not focus, to start the hold, and a timer to end it. In `State` I add `noteTyping(holdFor)`. It drops any previous typing timer, sets `isEditingActive` if it is not already set (dropping the pending task), and arms `typingTask` to call `endTypingHold` after `holdFor`. Every keystroke renews it, so the hold lasts exactly as long as keystrokes arrive less than the delay apart. I keep `setEditingActive` for explicit holds, but it now drops the typing task first so the two mechanisms cannot fight. The "held request" test moves into `holdsRequest()` so both paths share it, including the case where the held request sits behind a failed save.

When the hold ends, I could simply reschedule with the full delay, as `setEditingActive(false, resumeDelay)` does. That would save a whole delay after the pause, so twice the delay after the last keystroke. Instead `schedule` now records `deferredDue`, and `endTypingHold` schedules only what remains until that moment. Usually nothing remains, because every value-changing keystroke already renewed the request, so the save runs at once. If something else asked for a save during the pause, it still gets its own full delay. A keystroke that changes nothing, such as End or Tab, renews the hold without moving `deferredDue`. That edge is fine, since the remainder is then zero.

Outside the coordinator, the form view has to report keystrokes in its text editors instead of focus changes. That part of the form view still needs a look. The form going away mid-typing must still release the hold. Probably the existing teardown path that calls `setEditingActive(false, ...)` covers it, and it now also cancels the typing timer.

The test should pin down four things. A request made while "peso" merely has focus saves after 4 seconds. Typing "ab" after End, waiting 3 seconds, then typing "c" gives no save at 3900 ms and a save at 4 seconds, with the cursor still in "nota". A number typed into "peso" and then tabbed away from saves 4 seconds after the last keystroke and never again over 60 seconds. Deleting the form while typing still yields a save after 4 seconds. The running count goes 1, 2, 3, 4.